Salvaging a disc whose end is gone only works through the core facade, which opens and closes the device and records an error state. I want to run the salvage read against any open sector source, so the recovery code can be reused and tested without the whole facade.

Today CKestrowCore::LoadSalvagedVolume opens the device, calls the member ReadSalvagedVolume and closes it again. That member reads the volume area through ReadVolumeImage, the packed groups through core.ReadSectorGroup, and asks DiscChanged on the core. The group search is also a core member. Because of this, the recovery code has to include KestrowCore.h and cannot run without the facade. I plan to make ReadSalvagedVolume and SearchGroups free functions that take a SectorReader. The caller is then responsible for opening the source. The new header comment says the source must be open, and it describes the failure cases: no master directory block could be read from either copy, or the disc may have changed.

The m_nErrorState assignments go away with the member. Whether the facade still needs to set kErrorReadOrFormat or kErrorCannotOpen probably needs a look at its callers. The disc-changed check in finish now asks reader.DiscChanged(). The header needs the ReadPolicy and SectorReader declarations, and each call site needs updating. A test with a fake SectorReader should check two things. First, a disc change during the read sets the failure to "the disc was changed during the job" and returns false. Second, unreadable sectors are collected without stopping the read.